Seeking to the very start of a recording lands at 1 ms instead of 0, so the first frame can't be reached from the seek bar, incident playback or review hand-over. On recordings longer than about 49.7 days' worth of milliseconds, the driven-path replot also gets a wrapped time. Seeks should reach 0 and pass the full time through.

Right now SeekTo clamps the target to at least 1 ms after clamping it to length minus one. So a seek to the beginning never asks for position 0. The same floor of 1 shows up in ReviewHandOver::Resume and in CDvrDlg::PlayIncident when the lead-in would go negative. I'll lower all three floors to 0 together, so every entry point treats 0 as a valid start. If I only changed one, the others would still snap to 1 ms. I still need to check whether something downstream, perhaps the landing or the players, treats 0 as "unset" and caused the floor of 1 in the first place.

Separately, both ApplyPendingSeek and ShowMovedTo mask the time with 0xffffffff before calling ReplotDrivenPath. That cuts the int64 down to 32 bits, so very large times wrap. I'll pass the full value through, which only works if ReplotDrivenPath takes a 64-bit argument; that signature needs a look. Tests should check that SeekTo(0) and negative inputs report 0 through timeReported. They should also check that a time above 2^32 reaches the feed unchanged.